A batch repair writes several repaired images, syncs them to disk together, then renames each into place and syncs the directory once at the end. If power fails before that final directory sync, the disk may keep any subset of the renames, in any order. The image's name can then point to the new file while the original never reached its backup name, so an untouched image is lost. Untouched originals must survive any power cut. A failed directory sync must also appear in each image's outcome line instead of being ignored.

Today `WriteGroup::Commit` makes one `SyncFileSystem` call for all waiting files. It then walks the held items, and each `Place` callback gets that one status, gives the file its name and appends its lines. Only after every placing and line has gone through does it loop over `directories_` and call `SyncDirectory`, and it throws those results away. So the backup naming of the old file and the rename of the repaired file over the image's name are both unsynced directory changes sitting side by side. A power cut may keep the second without the first, and that is the case that loses the original.

The fix is ordering with a barrier between the two steps. Everything that must survive, meaning the untouched image under its backup name, goes first, followed by a directory sync. Only then do the new files take their real names, followed by a second directory sync. A single callback can't be split around a sync the group owns, so I'm turning `Place` into an abstract `Placing` with three steps: `Keep(files_synced)`, `Name(kept_synced)` and `Report(names_synced)`. `Commit` gathers the placings in held order and runs all `Keep` calls. It syncs the directories only if some `Keep` reported a directory change, so groups with nothing to keep pay no extra sync. Then it runs all `Name` calls, syncs the directories again, and only then emits lines, with `Report` called in each file's place. I could have kept per-file syncs instead, but that gives up the point of grouping. The cost is one file sync and two directory syncs per group. A new `SyncDirectories` helper syncs every directory even after one fails and returns the first failure. `Waiting` replaces the old private `Placing` struct and holds the `unique_ptr`.

On the caller's side, `RepairedImagePlacing` becomes a `Placing` subclass. `Keep` removes the agreed backup and links or renames the original to its backup name. `Name` puts the repaired image in place and undoes the keeping if that fails. `Report` writes the line. A failed file sync passed to `Keep` should leave everything temporary. The solo case no longer syncs on its own and goes through a group instead, so the `sync_directories` flag disappears. The line accounting against `block_starts_` stays as it is, now measured around `Report`.

Tests should use a fake filesystem that records calls. They should check that every `Keep` comes before the first `SyncDirectory` and every `Name` comes after it. They should check that `Report` runs only after the second sync, with lines in their held order, and that the first sync is skipped when nothing was kept. A directory sync failure should reach `Report`. Ideally a crash simulation replays any subset of the unsynced directory operations and confirms that no image's original is lost.